The benchmark tool always lets each command use as many threads as it wants. Loading, rewriting and similar commands are starting to spread work across threads, one per core by default. That leaves no way to measure a command on a fixed number of threads, or to compare one thread against several on the same machine. The benchmark should accept a thread count on its command line, keep one per core as the default, and reject nonsensical values.

Today quillmark_bench reads a list size N plus --list, --runs, --work, --only, --per-file and --profile through QCommandLineParser. It rejects bad input by calling showHelp(2) when N fails to parse, N is under 2, runs is under 1 or per-file is under 1. Nothing on its command line controls threading. The app code and the tests now go through a shared thread setting. The tests call quillmark::setWorkThreads with a count and reset it to 0 with a scope guard, which reads as 0 meaning one per core. The benchmark should drive that same setting, so its timings and peak memory reflect the thread count I ask for.

I'll add a --threads option with value name "count" and default "0". The help text will say the default is one per core. I'll parse it with toInt and add threads < 0 to the existing rejection check, so negatives show help with exit code 2. A non-numeric value turns into 0 through toInt and quietly means one per core. That matches how runs and per-file are parsed, so I'll accept it rather than add a stricter check for this one option. I call setWorkThreads once, right after validation and before any commands run, so every run and every command in the session uses the same setting. The usage comment at the top needs the new flag. A sensible check is that --threads 1 and --threads 3 give the same resulting lists as the default. The tests already cover that for loading and rewriting.